The profile's section and key names are spelled out as string literals in each file that reads or writes them. The device test and calibration dialog keeps its own copies of the "Setup" and "Device setup" names: the meter and timer models, the per-current zero and LSB calibration, the DAC zero and LSB, and the LPT port and LPT3 address. Other dialogs and the port selection code spell the same names again. A typo or rename in one place would quietly split a setting in two. Every place should refer to one shared definition of these names, and the files the program writes must keep exactly the same keys.

The device dialog defines its own file-local QString constants in an anonymous namespace. They are kSetup, kDeviceSetup, kLptPort, kLpt3Address, kMeter, kTimer, two-element arrays kZeroKey and kLsbKey, and kDacZero and kDacLsb. The constructor uses them to read the calibration texts into driver_. It also reads the meter and timer indices into the combo boxes. writeSettings writes the same values back, and the destructor reloads the profile from settingsPath_ and writes the LPT port and LPT3 address under "Setup". Meanwhile port_selection reads those same two "Setup" keys with its own inline literals. So the same names live in at least two places, and nothing ties them together.

The fix is to depend on the shared settings_keys header. SetupKeys already holds kSection, kLptPort and kLpt3Address. I am adding a DeviceSetupKeys namespace beside it with kSection, kMeter, kTimer, kMeterZero[2], kMeterFactor[2], kDacZero and kDacFactor. This dialog then drops its private constants and includes the header. I thought about keeping local aliases that point at the shared constants, but that just brings back a second name for every key. Calling the namespaced names directly makes it clear at each call site which section is meant.

The new names differ on purpose from the stored strings. I call the LSB keys "factor" in code, but the strings have to stay exactly "CMTR LSB 0", "CMTR LSB 1" and "DAC LSB". Existing profiles must keep loading, and the files written must not change. Likewise "CMTR Zero 0"/"CMTR Zero 1", "Capacitance meter", "Timer", "DAC Zero" and the section "Device setup" all carry over character for character. The arrays are indexed by the same r loop over 0 and 1, so the pairing of index to key stays the same. The defaults stay the same too: "0" for zeros, "1" for factors, and 0 for the meter and timer indices.

Ordering matters here. The constructor's comment says the settings are applied in order without change events, and then the port. I keep the statements in the same sequence and only rewrap them for line length. The LPT3 text and the port selection still come through port_selection::storedLpt3Text and storedSelection. The destructor's write path and its error message on a failed save are left as they are.

Beyond this file, port_selection switches to SetupKeys for the same two keys. The print setup dialog, the data view and the graph colours should move to their own namespaces in the same header: PageSetupKeys, ViewDataKeys, GraphSetupKeys, and InfoKeys for the description. The "Instruments" section gets an InstrumentsKeys namespace as well. One oddity is that the view-data capacitance column is stored under "Current". That string has to be kept as is, even though the code-side name says capacitance. I still need to grep for any remaining "Device setup" literals elsewhere, for example in the main window, which probably also reads the calibration. Those should move too, or the duplication remains.

A test should round-trip a ProfileDocument through writeSettings and then read it back. It should check the literal section and key strings in the resulting text, so that a rename in the header cannot slip through unnoticed. It should also check that a profile written with the old literal names still loads the same calibration texts and the same meter and timer indices.